The list of planted faults in the random-book audit test has grown hard to read and extend. Every entry is a small function that repeats the same steps: look up a value, run a change, escape the value, build the expected finding. Escaping is uneven: codes get escaped, document numbers do not. When the lookup finds nothing, the entry still plants its fault on an empty value and fails in a confusing way. I want each fault described as plain data, with one loop doing the shared work, so the table reads as a catalogue and adding a fault means adding a row.

Today each `Planted` entry carries a lambda that takes the `Database`. It calls `pick` to fetch a value with a scalar query, runs one or more `exec` statements binding that value under its own parameter name (`:c`, `:n` or `:i`), and returns a regex string built with `arg`. It sometimes wraps the value in `esc` and sometimes does not. The test loop only opens an undo transaction, calls the lambda and compiles the result. So the real logic is spread across nineteen near-identical closures. Only the SQL and message pattern truly differ between them.

Almost every entry has the same shape: at most one picked value, a few statements that use it, and a pattern with one placeholder. So I'll make the struct pure data. It holds a name, an optional pick query, a list of statements that refer to the value as `:v`, and a finding pattern with `%1`. The loop runs the pick and executes each statement with `{{"v", picked}}`, or with empty params when nothing is picked. It then fills `%1` with `QRegularExpression::escape(picked)`. Escaping in one place covers the document-number entries that skipped it before. That does no harm for digits and avoids surprises later. I considered keeping lambdas but moving the shared steps into helpers. That still leaves code in every row, and the table would not read as a catalogue.

A few entries don't fit the one-value shape, so I have to reshape them. `LedgerRowsOfADocumentNotPosted` loops over two tables, so it becomes two statements. `GoodsLedgerRowsMissing` prefixed "R" in C++, so I'll do it in SQL as `'R' || :v`. `SupplierLedgerRowOfAnotherSupplier` also read the supplier of the document and put it in the pattern. With one picked value I can't carry that. Instead I'll match any supplier code of the form `S\d\d` at the end of the line. That is a little looser: it only checks that the finding names some supplier code of that form, and `S\d\d` would match the planted `S99` too. `CounterBelowTheHighestNumber` and `WorkState` pick nothing. For those, the pattern is used as is, without `arg`. While I'm at it, I'll anchor `WorkState` with `$`, since its message is fully known.

The "money row" condition on ledger rows (`Jfje` zero, `Dfje` nonzero) appears in two entries. I'll give it a named constant and concatenate it into both statements. `kPostedReceipt` is used only once, so I'll inline its query. The `pick` and `esc` helpers then have no callers and can go. `Params` needs to be a type the test can name for the empty and single-binding cases. It probably already exists next to `Database::exec`, but I'll check.

For an empty pick, the old code called `ADD_FAILURE` and carried on with an empty string. The statements then matched nothing, and a second, misleading "finding not reported" failure followed. I'll use `ASSERT_TRUE` with the same "nothing to plant on" message. Note that this returns from the whole test body, so the remaining faults in that run are skipped. I accept that, because an empty pick means the random book lacks something the catalogue relies on, and the rest of the run is suspect anyway. Each entry still runs inside its own `Database::Transaction` undo, so faults don't leak into each other.

To verify, I'll run the existing test. Every planted fault must still be found, and the clean book must still produce no findings. I'll also plant a deliberately wrong pattern on one row once, to confirm that a mismatch still fails under the entry's `SCOPED_TRACE` name. The `S\d\d$` and `$` anchors deserve a check against the real message text, so I don't loosen the test by accident.